When a setting in the user's settings file holds a value the program cannot use, such as the consent or the tab stored as text, or a version that is infinite, not a number or too large for a single, the main window today raises an "Invalid data type" error and stops starting up. Online content and the update check never begin, and a bad consent is never asked again. Such values should count as missing: the window should start normally, ask for consent again if needed, and tell the user once, after it is on screen, which value could not be used. Store notices should belong to the main window.

At the moment the constructor gives the settings store a notice handler that passes each message straight to FendrelApplication::ShowException. That display is not tied to this window, and a notice can come in before anything is painted. FormCreate checks ValueExists("AllowContent") and then calls ReadBool. readSettingsAndStart uses the same pattern with ReadFloat for LatestVersion and ReadInteger for ActiveTab. If a value exists but has the wrong type, the typed read throws. The catch in FormCreate shows the error, and nothing after that point runs. This is why the current tests expect "consent as text" to ask nothing and show no content, and "version as text" to start nothing. The real cause is that ValueExists only says whether a value is present, not whether it can be used.

I'll switch to the store's optional reads: ReadStoredBool, ReadStoredSingle and ReadStoredInteger. Each one returns empty for a value that is absent or unusable, and the store itself sends a single notice naming the value. The window then has one path for both cases. An empty consent goes to the question, which rewrites the line as a dword. LatestVersion and ActiveTab fall back to value_or(0.0f) and value_or(0). I still need to check that those match the members' starting values. I prefer this to catching the exception around each read in the window, because the store already knows which values it can use, including the range checks on doubles such as infinity, NaN and 1e300. Putting that knowledge in the window would also leave a raw exception in the display.

For the notices I'll keep a queue, settingsNotices_, fed by tellAboutSettings. Before the first paint it only collects messages. When painted_ flips in event(), a zero-delay timer calls showSettingsNotices if anything is waiting. After the paint, a notice shows at once only when the queue was empty. showSettingsNotices shows each message with ShowExceptionOwnedBy(this) and removes it only after the box closes. The message box runs its own event loop, so a notice that arrives while a box is open finds the queue non-empty and simply joins it. This avoids nested boxes. The loop keeps going until the queue is empty.

For the window test, each bad case should name the value in exactly one message, shown after painting. "Consent as text" asks once and stores dword 0 after a No. Text, four-byte, infinite, NaN and 1e300 versions, and a text tab, should still show online content. For the store, a test should pin down that these values read as absent and are told once, while the largest single and 1.5 read back normally with no notice.